The options dialog's category files (.gca) and letter option files (.gln) are always saved and loaded in one fixed encoding. Names written in other alphabets, such as Cyrillic, come out wrong or cannot round-trip. Users need a File Character Set choice on the Display page. The dialog's category and letter files should be written and read in the chosen set, and the choice should be kept with the document.

Right now CategoriesPage::OnLoad calls LoadCategoryFile(bytes, list) and OnSave calls SaveCategoryFile(list). Neither passes an encoding, so they ignore whatever character set the document uses. LettersPage has the same gap. OptionsValues will carry a FileCharacterSet name, and the Display page will set it. So in LoadFields each page should resolve that name with FileCharset::FromName, fall back to a default FileCharset when the name is unknown, and keep the result in a charset_ member. The load and save calls then pass charset_. I would rather cache it at LoadFields than reach across to the Display page while the dialog is open. The comment on FileCharacterSet says these files use the set that was loaded. While I am in the file I'll also put the help.h include back in alphabetical order.

A test should load values with the alternate spelling "CP1251" and check that StoreFields gives back "windows-1251". It should then save a Cyrillic category name, confirm the file holds one byte per letter, load it again, and get the same UTF-8 name back.